If the folder the program was started in is deleted while it runs, the Save As folder chooser should not open on a folder that no longer exists. It should open on the nearest surviving parent, and saving there must still work. If no folder name is known at all, it should open on the home folder.

The chooser (Form2) probably seeds its DirListBox from a remembered folder, which at first is the start directory, taken as given. If that directory has been removed, the list box is likely left on a dead path, or shows nothing usable. The user then cannot browse, and saving "File1.bmp" next to the drawing fails or lands somewhere odd. I want the folder to be resolved when the chooser opens: walk up from the given path until an existing directory is found. That keeps the user near where they were, which is better than jumping straight to the current or home directory. Only when the path is empty, so there is nothing to walk up from, should it fall back to QDir::homePath().

Where this resolution lives still needs a look. Form1's remembered folder and Form2's constructor argument both need to go through it. The test makes a directory "gone", makes it current, and deletes it from the parent, which is start(). It then checks three things. The chooser's DirListBox shows start(). Saving produces start("File1.bmp"), and that file decodes to the same image as the drawing. A Form2 built with an empty folder string opens on the home path.